A mesh file can declare vertex and triangle counts so large that the buffer size computed from them overflows and wraps to a small number. For example, 357913952 vertices of three floats come out as a 128-byte buffer. The loader then goes on as if the file were fine. Such a mesh should be refused at load with a log message saying the buffers it needs are too large. It should leave no buffers behind and the mesh should stay unloaded.

As far as I can tell, the D3D9 mesh loader multiplies the header's numvertices by the vertex width, and the triangle count by its index size, in plain int. It then allocates buffers of whatever comes out. With 357913952 vertices of 12 bytes the product is 128 past 2^32, so the allocation is tiny while the reader still expects hundreds of millions of vertices. Checking the counts against the file's length is not enough on its own, because a sparse file can really be that long without taking up the space. So I plan to compute the vertex and index byte sizes in a wide type and refuse when they pass an upper bound, before anything is created on the device. The log message should contain "need buffers beyond", the load should return false, and the mesh should remain unloaded.

The test writes a small n3d2 text header with one group and 64 real vertex lines. It then uses truncate to grow the file to 800 MB, which needs unistd.h, so the only thing that stops the load is the size arithmetic. It asserts that Load fails, that IsUnloaded holds, that the message is logged, and that the device's buffer store is empty. That last check proves no partial vertex or index buffer leaks out of the refused load.